Browsing the remote folders in the FTP folder dialog still freezes the window. Moving up, opening a folder or refreshing runs on the window itself, so the dialog stops responding and the user cannot cancel. Every transfer, browsing included, should run in the background and be cancellable. The user should see a busy cursor, and a second click while one command runs should do nothing.

Today the dialog's header says transfers "run on the worker or block the window." The engine's callbacks all go through a `Ui` helper that checks whether it is on the dialog's thread and, if not, calls `JvThread1->Synchronize`. That split exists because browse commands run straight on the user-interface thread, while connecting and uploading go through the worker. I want one path. `TFtpDir::Run` and the stop checks are moving to `std::stop_token`, so I'll add `RunCommand`. It takes a command that receives the run's stop token and hands it to the worker. Every callback then always comes from the worker, so I can wrap each one once with `worker.Relay` when I build the callbacks. `Ui` goes away, and `AddLog` and `ReportError` become plain user-interface calls.

A `FCommandRunning` flag makes `RunCommand` ignore a request while another is running, instead of queueing it. `FCursor` holds an hourglass for the duration of a command. Edge cases to handle:
- When the dialog closes mid-command, `StopWorker` should request a stop. The aborted refresh (`EFtpAborted`) must not surface as an error.
- The flag and the cursor must be reset when the run finishes, including when it fails.

Tests should pin down three things: a second command during a run is dropped; a stop ends a browse without an error report; and the cursor and flag are restored afterwards.